Picking a background picture reads the whole chosen file into memory before anything is checked. A GIF or an oversized PNG is refused only after every byte is loaded, and a huge file is read in full however big it is. The decode also ignores the memory budget that the upload checks share, so it can run alongside them and push memory use up. The wanted behaviour is this. Refuse files above a size limit with their own message. Reject wrong formats and over-80-megapixel pictures from the header alone. Let the decode wait for room in the shared budget.

Today `make_background_jpeg` calls a local `read_picked_file`. That function opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, then reads the whole file into a string, reserved to st_size. Only after that does `ImageReader::from_bytes` guess the format and read the header size. So a 200 MiB GIF, or a PNG that claims 10001×8000, is loaded into memory in full just to be refused. Nothing caps the file size either. The decode does not coordinate with the upload checks, even though both compete for the same memory.

My plan is to drop the hand-written POSIX reader and open the file through a shared `open_regular_file` with a byte cap. I set the cap at 256 MiB, since an 80-megapixel picture written by cameras and editors stays well below that. I then hand the open file to `ImageReader::from_file`, so the format guess and the size check see only the first bytes, and the rest is read only when the picture passes both. A `TooLarge` error from the open maps to a new fixed message. Every other open error keeps the "tidak dapat dibuka" pattern with the error's text, so the directory, FIFO and /dev/zero texts must stay exactly as they are today. I add a `MemoryBudget*` parameter that defaults to nullptr, so existing callers still compile. When a budget is given, I reserve room for the file's bytes, the decode and one more picture of the decoded size. The caller that has the app state should probably pass `state->decode_budget`, and I still need to look at that call site.

The tests need to pin the boundary. A sparse file one byte over the cap gets the file-too-large text at once. A file exactly at the cap is read and then fails as "Gambar rusak". A 200 MiB sparse GIF and an oversized PNG are refused without peak RSS rising by more than a few tens of MiB. Finally, while an upload holds the whole budget, the background decode waits, and it gives its share back when it is done.